A misspelt or foreign key in a model configuration YAML, such as "nms_treshold", is silently ignored today, so the default value quietly stays in force. Loading should fail and name the offending key, so users can see their setting never took effect.

Today load_model_config refuses duplicate keys and then has ConfigReader pull each known field, each falling back to its default. Anything else at the top level of the mapping is looked at only by the duplicate check. A typo like nms_treshold therefore leaves nms_threshold at its default, and nothing tells the user. I want an allow-list of every key the loader understands, checked against each top-level entry right after the duplicate check. On a miss, reader.fail reports the key in the same style as the other errors and points to the package README. A non-scalar key becomes an empty string, so it fails too.

The list has to be kept in step with the fields the reader actually consumes, or a valid key gets rejected. The YOLOv8Seg test table gets a case appending nms_treshold: 0.6 to the good config and expecting "key 'nms_treshold' is not a model configuration key". That pins both the refusal and the wording.